The command-line tool's benchmark covers only three things. It times the start to the first request. It measures CPU while a slow reader erases its cards. It times "records pull --id all" from 16 readers on one paced pseudo-terminal. It does not measure card transfers at all, so nothing tells us whether "cards push" keeps up with the line at 38400 baud, whether push or pull waste CPU, or how long a scan of an empty line takes over a pseudo-terminal and over TCP. The records pull also reports no CPU figure.

These figures are wanted because the tool runs unattended as a scheduled job, where a slow or busy run goes unnoticed.

Today the benchmark starts the program with Start, waits with Finish, and times it with a QElapsedTimer. It does this inline in the records-pull block, then reads stdout and deletes the process. ChildCpuSeconds already exists and reads RUSAGE_CHILDREN, but only the erase measurement uses it. I am about to add several more runs that each need wall time, CPU share, exit code and output. Repeating that block each time would be noisy, so I'll pull it into a small Timed helper that returns a Run struct. The helper takes ChildCpuSeconds before and after, so the CPU share is the child's user plus system time over wall time.

Because ChildCpuSeconds counts every child that has been waited for, the difference before and after one Finish covers only that process, as long as nothing else is reaped in between. The records-pull block then becomes a call to Timed with the same arguments and the 3600-second timeout. It keeps its exit-status-2 check and its records total, and gains a CPU line against 5 %.

For cards I write kCards (2000) numbers to a temporary file and set up 16 TS40 readers on a pty paced at kBaud. The yardstick per card is the line time of a 17-character request plus a 10-character reply, plus a 5 ms gap. I'll put the line time in a small LineSeconds helper, at 11 bits a character. This gives three figures:
- Push to reader 1, checked against 1.05 times kCards per-card times, and against 5 % CPU.
- Pull from reader 1, checked only for CPU. Its wire cost is less clear, so I won't give it a time bound.
- Push to "1-16", after clearing reader 1's cards so the stored-count check is honest, with a bound of kReaders times kCards per-card times.

The pass checks require a clean finish, exit code 0, and every reader holding exactly kCards cards. Otherwise a fast run that dropped cards would look like success. The single push gets a 600-second timeout. The 16-reader push gets an hour, since its bound alone runs to a few minutes.

The scan of 1–255 with no reader is a measurement, not a target. Each address waits out the settings reply timeout, so I want to see the per-address cost over both a pty and TCP. I'll loop over a bool, call listenTcp or openPty, and print seconds and milliseconds per address with empty target columns. The scan only needs to finish; I don't check its exit code. An empty line probably makes the tool report failure, and I don't want the benchmark to depend on that.

The header comment has to name the new figures. The constant block gains kCards. The other benchmarks now build ExchangeEnv with a LinePace, which doesn't touch this file, because this one only drives the tool as a process.

A test run should check several things:
- The push bounds hold at 1.05.
- CPU stays under 5 % for push, pull and records pull.
- All 16 readers end with 2000 cards.
- Records pull still exits with 2 and a full record count.